Long staged flights with detailed thrust and steering tables run slowly. Every integration step checks all triggers for firing and scans every table node for the next break, even when nothing can possibly be due. The aim is for the cost of a step not to grow with table size or trigger count, while trajectories, event times and step breaks stay exactly as they are now. Separately, at the end of a flight a stage that is not shut down at cutoff can be reported as having too little propellant. That flag should apply only to stages that burn until cutoff.

Right now `fire_due_events` walks every waiter on each call, looking for one that is due. `next_break` asks every active waiter for `waiter_due`, checks the phase end through `due` and checks `plan_.final_time`. Then it loops over every node of each burning element's thrust table, offset by its ignition time, and over every pitch, yaw and direction time of the phase's steering. A node or time counts only if it lies strictly beyond `t_ + SAME_MOMENT`. All of this is linear per step. Table lookups in `LinearTable` scan forward from the start too. With dense tables the cost piles up over a flight.

The trigger side has a useful invariant. A trigger can only become due once some time passes, or when something else fires and makes it due. So once `fire_due_events` has run, I can record the earliest time any active waiter, the phase end or the final time waits for, and skip the whole loop until `t_` gets within `SAME_MOMENT` of it. I'll split out an `earliest_due` that takes the plain minimum with no "after now" filter. I'll cache its result in `next_due_` at the end of `fire_due_events`. The cache starts at `-NEVER` so the first call always runs. In `after_step`, a firing can happen outside that function, such as `end_phase`. It can make new triggers due immediately, so there I reset `next_due_` to `-NEVER` before calling `fire_due_events`. Without that reset the early return would swallow them.

`next_break` then reuses `next_due_` when it lies beyond `t_ + SAME_MOMENT` and ignores it otherwise. This depends on the minimum being in the future after a full firing pass, because every active waiter due by now should have fired. If an active waiter can report a past due time without firing, future waiters behind it would be hidden, so I need to check that `waiter_due` and the firing condition agree. For the tables, the nodes are sorted by x, so a binary search replaces the scans. A small helper does `upper_bound` on `t - offset` and returns the first node strictly after, shifted back by the offset. That is the same strict comparison the old `consider` used. Shared x values at jumps do no harm to `upper_bound`. The steering direction times are a plain sorted vector, so they take an identity accessor. There is one caveat: subtracting and re-adding the ignition offset can move a node by a rounding step. That should only matter right at `SAME_MOMENT`.

In `LinearTable::value`, `lower_bound` finding the first point with x not below the query gives the same `hi` as the old loop, which started at 1. The early returns guarantee x lies strictly inside the range. At a jump, the query takes the value before it, as the file's comment promises. Nearby, the jettison-order check can compute each element's `burn_duration` once instead of on every one of its 3 n rounds.

In `finish`, `rubber_tank_short` is set whenever a burning stage still attached has negative `remaining`. A stage shut down by depletion, or by a timed or other trigger, can probably land slightly negative through step overshoot. A stage whose thrust table ends at no thrust is another such case. Neither means the tank was too small. Only a stage that burns until cutoff can truly need more than it holds, so I'll restrict the flag to `Trigger::Kind::cutoff` shutdowns.

Tests should pin down several things. Event times and final states should match the brute-force behaviour on a vehicle with many waiters, chained triggers (one firing makes another due at once), and a phase end that fires inside `after_step`. `next_break` should agree with a full scan, including nodes exactly at `t_ + SAME_MOMENT` and nodes offset by ignition. `LinearTable` should return the pre-jump value at a shared x and interpolate correctly in between. Finally, a depletion-shutdown stage ending with slightly negative remaining propellant should not be reported as short, while a cutoff stage that is short still is.